When a query's result holds large text or binary values, every row brings the whole value back, even when the grid only needs to show or count it. A table with multi-megabyte blobs becomes slow to open and heavy on memory. Small values should still arrive with the row. For large ones, the length should arrive first and the value should be read only when it is wanted. This has to work on SQLite, PostgreSQL and SQL Server, whose types and functions differ.

The dialect class already quotes names, answers whether a statement is a single SELECT, and gives octetLength for a large value column. Nothing lets a caller wrap a user's SELECT so that large columns come back as a byte length plus the value only when it is small. I plan a non-virtual sizedSelect on SqlDialect. It trims the statement and drops a trailing semicolon, then selects from it as a subquery q. Plain columns come back as c0, c1, and so on. A sized column comes back as s<n>, its length, and as c<n>, a CASE that returns the value when the length is at most inlineLimit and NULL otherwise. The inner statement goes on lines of its own, so a trailing line comment ends where it should. A SizedColumn struct carries the name, whether the column is sized, whether it is binary, and the engine's type name.

The engines differ in two places, so these become virtual hooks whose defaults are octetLength and the bare column. In SQLite, length() of text counts characters, while of a blob it gives bytes cheaply, so valueLength branches on typeof. In PostgreSQL, json, xml and arrays are measured as ::text unless the column is binary. In SQL Server, image, text and ntext cannot be a CASE result, so caseValue casts them to the matching (max) type.

I also add a pure virtual largestValue per engine, so callers can bound what they ask for. Tests should check the exact text sizedSelect produces, with and without the semicolon and with a trailing comment. They should also check the NULL cut at exactly inlineLimit bytes, and SQLite multibyte text lengths.